Folder listings currently turn every name into text as soon as they are read, and that text is all that is kept. A name whose bytes do not decode cleanly can therefore reach the file system as something other than what is on disk. Two different names can also look identical, and a name with odd characters can break a list row. Each listed entry should keep its exact bytes for opening files and a one-line text for display. Listings and sorted list boxes should follow the project's single name order rather than a plain case-insensitive compare. Folders with a million names must stay cheap.

Today readFolder returns a QStringList of names decoded with Qt's file-name encoding, sorted case-insensitively with ties broken by exact name. sortNames is exported for the same ordering, and ReleaseListBox has its own private sortedBefore doing the same compare. Because only the decoded string survives, callers have to encode it back to reach the file. Any name whose bytes do not round-trip through that decoding points at the wrong file or at none. Two names that decode to the same text also cannot be told apart. The old FolderEntries struct with files and folders lists does not help, because it holds strings too.

I am turning FolderEntries into a read-only class that readFolder fills in one readdir pass. It keeps the raw bytes and the shown text for each entry, in listed order. I store them as one QByteArray and one QString back to back, with quint32 end offsets, instead of a list of per-entry QByteArray/QString pairs. A million names then cost a few allocations rather than millions. Accessors hand out views. indexesShowing returns every entry showing a given text, so a caller can detect that the text is ambiguous and fall back to bytes. A conversion to QStringList keeps the callers that still take plain strings compiling while they move over. The ordering now comes from the shared collation, so sortNames goes away. ReleaseListBox switches to collator sort keys, with a UTF-8 byte tie-break so ".txt" and ".TXT" stay distinct. A blank still sorts ahead of "." there, so " Non filtrare" stays first. Every remaining sortNames caller still needs a look.

Tests should cover several points. A name with bytes invalid in the encoding must come back byte-identical. Two such names that show the same text should both be listed, and indexesShowing should return both indexes. Shown text must be one line and non-empty. Dot-names must be left out, and the Files/Folders split must follow links. The order must match the collation, and an empty folder must give isEmpty.